The rule for reading a JSON value as a signed 64-bit integer is written twice: once in Int64Scalar::init and again in the keyed integer lookup helper. Each copy checks integer type and unsigned overflow past INT64_MAX by hand. The two should share one definition so they can't drift apart.

Today Int64Scalar::init accepts a value only if is_number_integer() holds. It rejects unsigned values whose uint64 form exceeds INT64_MAX, and otherwise returns get<std::int64_t>(). The integer(object, key) helper in another file repeats the same two checks and returns 0 wherever init would report couldNotConvert. Any later fix, such as handling floats that hold whole numbers, would have to be made twice. I'll put the conversion in the shared decoding header as asInt64, returning an optional. Each caller then maps an empty result its own way: init returns the "Int64" DecodingError, and the lookup helper uses value_or(0) after its own missing-key check.

Behaviour should not change. Tests should pin down that INT64_MAX converts, INT64_MAX + 1 as unsigned is rejected, negative integers pass, and floats, strings and null fail. Other hand-written copies of this check probably exist elsewhere and still need a look.